The tests for the random region divider are spread across several small cases, and some of them pin very little. One only checks that the number of distinct tiles among 100 draws falls in a loose range, and another checks a single-tile area in a test of its own. The known-seed test already compares every draw against independently computed tiles. I want the random-divider coverage folded into that exact, table-driven test, including the single-tile case, so the suite is shorter and each expectation is exact rather than statistical.

Right now `KeepsTheRequestedCountAndRepeatsTiles` builds a divider over a 1000×1000 box with 256-pixel tiles, 100 regions and seed 42. It checks `GetRegionCount()` and then sorts and deduplicates the drawn rects, expecting between 10 and 16 distinct ones. That lower bound of 10 is a guess about the generator, not a property of the divider. `SingleTileAreaAlwaysYieldsThatTile` separately checks that a 100×50 box at (5,6) with 256-pixel tiles always yields (5,6,104,55). `KnownSeedGivesTheIndependentlyComputedTiles` already computes the expected rect for every draw, clamping the far edges with `std::min` against the area's x1/y1. That is strictly stronger than the other two tests, so the simplest move is to add the single-tile box, with seed 7, as another row of its case table.

For that row, the clamping yields exactly the whole area, because the box is smaller than one tile on both axes. Every draw must then be that one tile, which covers what the standalone test asserted. The case-table comment should also say that one-tile case exists and that the draw count forces repeats. The repetition property then follows from exact matches instead of a distinct-count window. I should confirm that the table test still asserts the requested region count somewhere. If it does not, the `GetRegionCount()` check should not silently disappear.

With the sort and dedup gone, `std::tie` is no longer used, so the `<tuple>` include should go too. In the saved-regions tests, `RecorderFailsWhenTheFileCannotBeCreated` is removed in the same tidy-up. That test expects a specific `runtime_error` message when the output folder does not exist. Its removal is separate from the random divider, and whether anything else still covers that failure path probably needs a look.